Loading a skin drops one of its active pictures. The daylight skin ends up with 8 and the slate skin with 6, so a section the skin's INI uses is probably never drawn. Every active picture the skin uses should load, on every loading path.

Today the tests pin the wrong counts: 8 active pictures for the daylight stored skin and 6 for the compressed slate skin. The slate test loops over seven section names: caption1, closebutton, maxbutton, minbutton, rollupbutton, sysmenubutton and MENUITEM. Six pictures for seven names means one is missing. I suspect the collection step skips one picture kind, maybe the MENUITEM one, but I still need to check that. I'll fix it where the pictures are gathered from the INI, not by special-casing one skin, so both skins gain exactly one picture.

Every path that fills activepictures then has to agree, and each needs its count updated. That covers the stored skin, the compressed content's numbered list, the copies TbsSkinData makes, the data-definition load, and SetFileName in design mode. The round trip through ReadPictures must still come back with 9, and the blob must be read to its end. inactivepicture should stay empty. Each copy should still own its pictures, so the pointer-inequality check on the first entry must still hold.